Saving a page as JPEG copies every page's pixels into a fresh global memory block, even when the page needs no turning and its rows could be used exactly where they lie. On the POSIX side that means one full-page allocation and copy per page that serves no purpose. Pages kept as stored should reach the encoder without that copy where the platform allows it. Output must stay byte-for-byte the same.

On POSIX, a global block today always owns a malloc'd buffer, and globalFree always frees it. writeJpeg allocates header plus image bytes and memcpys the section's pixels behind the header when the orientation is 1 or less. To avoid the copy, the pixels must already sit right after header-sized room. So the section is to be allocated with kSectionHeaderRoom in front, and this file needs a way to wrap that memory in a GlobalBlock that it does not own. I add an owned flag, so that globalFree skips std::free for a borrowed block. The new entry point falls back to a normal unfilled globalAlloc unless every condition holds: a section is given, pixels equal section memory plus the room, imageSize matches the section's, and headerSize equals the room. This way any mismatch still gives a correct, if copied, block.

Edge cases: a borrowed block must be freed before its section, and the caller must skip the memcpy when the destination already is the source. The Windows version simply allocates. Tests should check that a matching section yields a block whose pixel bytes alias the section without a copy, that mismatched sizes or pointers fall back to a fresh block, and that freeing a borrowed block leaves the section's memory alone.